A robot that sends one very long log line freezes the connect dialog's log view. A line of a few hundred kilobytes stalls the window for seconds, and a megabyte-long one stalls it far longer. Over-long lines should be shown cut off, with a note of how much was left out, so the window stays responsive.

Right now receivedLog builds the line from time, the upper-cased level and msg. It passes the whole thing to the LogFeeder for the view, whatever its length. kMaxLogLines caps the number of lines but nothing caps the length of one line. Laying out a single huge paragraph is very expensive, so one giant message holds up the event loop. Batching many lines into one edit doesn't help here, because the cost sits in the single paragraph. So I'll cap the line length at 8192 characters before handing the line to the feeder. I'll append an ellipsis and the count of dropped characters so the reader knows text is missing.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The dropped count is then computed from the adjusted keep, so it stays exact. I cut the assembled line rather than msg alone, which keeps the prefix intact. Lines at or under the cap must pass through unchanged.

Tests should cover three cases:
- a line just over the limit comes out truncated with the correct count;
- a line exactly at the limit is untouched;
- a surrogate pair that straddles the boundary is never halved.